The current symbol's file and node pointers can outlive the symbol file manager's data. When the manager resets or is destroyed, g_pCurSymbolFile and g_pCurSymbolNode keep pointing into freed trees, and the host may read them later. They should be cleared whenever the manager that loaded them resets or ends.

Today EditSymbol writes g_pCurSymbolNode directly, before the null check on the symbol. It writes g_pCurSymbolFile only later, after the dialog wait and the file check. The symbols window and toolbar assign these globals the same way. Nothing ties the pointers to the CSymbolFileManager that owns the tree. Outside the tests' teardown, the only clearing happens in CDlgSymbols::LoadPages when m_bIndexChanged is set and in ReloadChangedFiles, so a reset from anywhere else leaves both pointers dangling.

I want one setter that records the owning manager and subscribes to its before-reset notice, so both pointers drop together. In EditSymbol I call it with the manager, file and symbol in one step at the point where the node used to be assigned. The file is then set before the file check, which is fine because file and node belong together, and either may be null. The other writers need the same setter. Because the windows also hold pages, they should forget and reload on reset. A test should reset the manager after a symbol is made current and check that both globals are null. It should also check that switching managers unsubscribes from the old one.